Shared group slots are judged alive or dead by asking whether the owner's process id still exists. That fails for instances in another pid namespace, such as sandboxed or containerised hosts. There, a live instance's slot can be taken over, or a dead one's slot kept. Separately, if another program truncates the group file, every process that has it mapped can crash on the next access. A very long HOME is also silently cut, so the truncated path may name an unrelated file. Liveness should not depend on process ids, shrinking the file should not crash a host, and an over-long path should be refused.

Today `isOwnerProcessGone` takes the pid from the high half of the owner word and calls `kill (pid, 0)`, treating only ESRCH as gone. An instance in another pid namespace writes an id that means nothing here or names some other process. So the check can answer either way, and the claim and takeover logic built on it is unreliable. I want liveness to come from something the kernel ends with the holder. That is a byte-range lock on the slot's bytes in the file. I'll use open-file-description locks (F_OFD_SETLK) rather than classic POSIX ones. POSIX locks belong to the process, so two opens in one process would not conflict, and closing any descriptor would drop them all. `lockSlot`, `unlockSlot` and `probeSlot` cover the slot's offset within `GroupFile`. The probe uses F_OFD_GETLK, so a read-only mapping can ask without taking a lock. Once this is in place `isOwnerProcessGone` goes away. Its callers need to move to the lock: the stale check in the control tool, `takeOverStaleSlot`, and probably the claim path that takes the lock before writing the owner.

The second problem is truncation. A store or load through a mapping past the file's new end raises SIGBUS, and a plugin cannot own the host's signal handlers. Checking the size with `fstat` before each access would put a syscall on the audio thread. Instead, one process-wide watcher thread sleeps in poll on an inotify descriptor and an eventfd. Truncation raises IN_MODIFY or IN_ATTRIB, while stores through the mapping raise nothing, so the thread wakes only when something happens. On any event it runs `detachIfCut` on every registered mapping. That function maps populated anonymous zero pages over the same address with MAP_FIXED. A concurrent access then sees either the old pages or the new ones and never faults. Because a detached mapping no longer reaches its slot, it also drops its OFD locks.

The edge cases need care. A file cut before the watch exists raised no event, so `add` checks right after placing the watch. The watch goes through `/proc/self/fd/N`, so it follows the descriptor's file even if the path was renamed or replaced. inotify returns one watch per inode, so `remove` drops the watch only when no other entry shares it. The thread runs from the first registration to the last removal, each run with its own descriptors, so an ending thread never shares them with the next. A forked child inherits the object but not the thread, so `finish` detaches the thread instead of joining it when `getpid` differs from the starter. The thread starts with all signals blocked and asks for the lowest SCHED_FIFO priority, because it races the next access. `close` must unregister before `munmap`, so the watcher never touches an address that has been handed out again.

The path comes next. The old fixed 512-byte buffer and `snprintf` quietly truncated a long HOME. Opening that shortened path could extend and overwrite an unrelated file. `groupFilePathFor` returns nothing when the path exceeds `kMaxGroupFilePathBytes`, and `getShmFilePath` then yields an empty string. `open` and `openForReading` reject null or empty paths, and the control tool should report that HOME is too long.

If the watcher cannot start because inotify or the thread is unavailable, the mapping stays unguarded, as it is today, after one immediate size check.

Tests should pin down the new behaviour. Slot locks should belong to each open: a second open in the same process gets `heldElsewhere`, a reader's probe sees the lock, a read-only mapping cannot lock, the range covers one slot only, and an index at `kNumSlots` is unavailable. Reopening should release the old description's locks. A live helper whose owner id names no process here must keep its slot and lose it only after being killed. I'd also like a test that shrinks the file while it is mapped and checks that access survives and reads zeros.